The windowed test runner, its window interface and their tests do not follow the project's C++ naming and formatting conventions. Methods are in lowerCamelCase, where PascalCase is expected. A private member has no trailing underscore. Many lines run past the column limit, and includes are out of order. The code should be brought in line with the house style: PascalCase function names, underscore-suffixed private members, wrapped long lines and sorted includes. Behaviour must stay exactly the same. Consistent style keeps the code readable and lets the formatter run cleanly without churning unrelated edits.

Today the window abstraction the runner drives exposes lowerCamelCase methods such as stressCpuChecked, cpuTestPosition, setWaitCursor, showTestStatus, showMessage and startTestTimer/stopTestTimer. The runner keeps its injected services in a member called services. It also has lowerCamelCase helpers, launchContext and logLaunchResult. The test fixtures follow the same pattern, with runner(), context() and the recording log's texts(). None of this matches the PascalCase function style used elsewhere, for example OnStartTest, OnTimer, StartCpuPart and AddLine. Several test and production lines also exceed the column limit the formatter enforces.

The fix is a mechanical rename plus a formatter pass, with no logic touched. The window methods become StressCpuChecked, CpuTestPosition, SetWaitCursor, ShowMessage, StartTestTimer and so on. The runner's private services member becomes services_. Its helpers become MakeLaunchContext and LogLaunchResult. I use MakeLaunchContext rather than a plain capitalisation because LaunchContext is already the type name, and a method with that same name would shadow it inside the class. The public data fields the tests poke at stay as they are: testRunning, cpuTestName, memTestName, timeText, clockSeconds, nearTdpEnabled and workloads. Renaming those is a separate decision and would widen the change for little gain.

In this test file, RecordingWindow overrides every window method. Because each is marked override, a stale name would fail to compile instead of silently becoming an unrelated function. That makes the rename safe to do in one sweep. The fixture's runner() accessor becomes Runner(), and it calls Context() on the shared runner fixture. That base is probably renamed in its support file in the same pass, and I still need to check it. The recording log's texts() becomes Texts(), which also lives in shared test support and needs the matching rename there. Every call site in the tests follows: OnStartTest and OnTimer calls through Runner(), the log text comparisons, and the direct pushes into workloads.

Formatting is the other half. Long EXPECT_EQ lines get wrapped by the formatter. These include the two status strings beginning "TEST: CPU TDP (near-tdp disabled)", the "Workload ended unexpectedly" expectation, the Texts() comparison in the nothing-selected test, and the std::find over "Memory Read/Write Test started.\n". EndedLauncher's Launch signature is wrapped as well. Wrapping changes no string contents; only whitespace and line breaks between tokens move. Elsewhere the same pass sorts includes into order, for example string, thread and vector, and wraps long FormatText calls. These changes likewise should not alter output.

The edge I watch for is anything else that implements or calls the window interface, such as the real GUI window class or other fakes. Each of those must be renamed in step or the build breaks. A build break is the desired failure mode here, since a silent mismatch would be worse. I also check that no string literal, log message or status format changes during the reflow, because the tests compare them byte for byte.

No new test is needed, because behaviour is meant to be identical. The existing suite already pins what matters. A TDP start logs 1 + 8 + 1 lines and launches 8 workloads. An ended workload is reported once in red and the run continues. Nothing selected shows the message and terminates leftovers. A launch failure and a missing pipe directory each log "Test launch FAILED." The limited clock counts down and stops on the last tick, and the unlimited clock rolls into days. If all of these still pass unchanged after the rename, that is the evidence the change is purely cosmetic.